Reports for documents now carry a page count, but the command-line output ignores it. The per-file summary printed to stderr says nothing about how many pages a PDF had, and the folder table, whether exported or shown, has no column for pages. Users checking a folder of mixed images and PDFs can't see page counts without opening each file. The count should appear in the single-file summary whenever the report has one, and as its own column in the folder table, left empty for images and unreadable rows.

Right now `tell_report` prints the byte line and size counts, then the count verdict, and never reads `report["pages"]`. `record_cells` builds a header with fixed columns running from the file columns through verdict, reason, faces, headShare and background. Each readable row pushes the same values in that order. Unreadable rows and the closing totals row pad the remaining columns with empty strings. The loader can now open PDFs as pages, so a report may carry a numeric `pages` field that nothing here shows.

In `tell_report` I'll guard on `report["pages"].is_number()` and, when it holds, print an indented line through a new `check.pages` message with the count as `pages`. That keeps image reports unchanged. For the table I'll put a `folder.col.pages` column right after reason and before faces. It sits with the other per-report facts, so the faces/headShare loop and the background column keep their relative order. Readable rows push `report["pages"].dump()` when it is a number and an empty string otherwise.

The fiddly part is column alignment. Both the unreadable row and the totals row need exactly one more trailing empty cell, or every later column shifts left. Both message keys, `check.pages` and `folder.col.pages`, must exist in the English catalogue, and I should check that nothing else consumes these cells by position. A test should pin the header order, and check that a PDF row shows its count while an image row leaves the cell blank. It should also check that unreadable and totals rows have the same width as the header, and that the summary line appears only when pages is numeric.